The service never fully sleeps. A background task wakes on a fixed interval for as long as the service runs, just to flush the "suppressed N lines" counts from the per-user log limiters. Almost always there is nothing to flush, so an idle agent keeps waking for no reason.

An idle service should sleep until its own schedule needs it, such as the next device poll. Pending counts must still be written once their window ends with no line to carry them, and shutdown must not be held up.

Today `flush_counts` loops forever: it pauses for `every`, then calls `flush()` on each limiter. A limiter may have no waiting count at all, but the task wakes anyway. The limiter itself knows exactly when a count starts waiting. In `write`, when `admit` returns nothing, the line is left out, and the first such line in a window (the entry's `left_out` becoming 1) fixes the due time at `window_start + window`. The fix is to tell the flushing task at that moment, and otherwise let it block on a timer set to the far future.

I'll give `PeerLogLimit` an arm callback, installed with `on_waiting`, and a `next_due()` that returns the earliest window end among entries with `left_out` above zero. `write` currently calls `admit`, which takes the mutex, then takes it again to update the entry, so state can move between the two steps. I'll have `write` hold one lock across both, make `admit` private with the lock held by the caller, and decide whether to arm inside that same critical section. The callback itself must run outside the lock. It posts to an executor and could re-enter the limiter. So I copy a `shared_ptr` to it under `mtx_` and call it after releasing the lock. That also makes swapping or clearing the callback while a write is running harmless.

On the server side the task runs on a strand with a `steady_timer` that starts at `time_point::max()`. The callback posts to the strand and only moves the expiry earlier. Through a weak_ptr, a post that arrives after the task has ended does nothing. Each pass of the loop flushes, recomputes the expiry from `next_due()`, and waits. Moving the expiry aborts the wait, so I await with `as_tuple` and treat any wake-up as "look again". There is an ordering question: a write updates its entry before posting. So the strand either runs the post after the loop's `expires_at`, or the loop's `next_due()` already sees the count. Cancellation posts `time_point::min()` so the loop exits promptly. A guard clears the callbacks on exit. The interval field in the timings goes away in favour of an on/off switch, and its users probably need a look.

For tests, unit tests should check that the callback fires once per window with the right due time, and that `next_due` is empty when nothing waits. An end-to-end test should count the voluntary context switches of the idle service between two device polls and expect at most a couple.